When a copy takes its destination name but the window warns that the file may be incomplete or not yet named on the medium, the desktop either says nothing or reports the outcome wrongly. A user who is away from the window should get a notification that the copy is not confirmed, in the window's own words.

Today DesktopNotices::End knows only Completed, Stopped, Failed and Refused, and copyEnded(end, file) sends a notification only for Completed or Failed. The copy side now reports a further outcome, CopyEnd::NamedInDoubt, together with the words of the window's first line. The notices have no way to express that outcome, so it cannot reach the desktop. I am adding NamedInDoubt to End and a words parameter that defaults to empty, so existing callers keep compiling.

In copyEnded I am changing the filter from "skip unless Completed or Failed" to "skip Stopped and Refused", so NamedInDoubt passes. It gets the title "File Copy Not Confirmed." and uses the window's words as the body, rather than a fixed sentence around the file name. The ending record and whatever maps CopyEnd to End still need to carry the words through.

One edge case is empty words for NamedInDoubt, which would give an empty body. Tests should check that Stopped and Refused stay silent, and that NamedInDoubt notifies with the given words once notifyAfter has passed and the window is unwatched.